The line monitor exposes its state as public fields: NotConnected, AccessGranted, HubState and DeviceCounter. It also inherits the queues and the request senders, so any caller can change its internals. Its public surface should be narrowed to read-only state plus a separate request interface, and the command-line session must keep compiling against it.

TCliSession::Open starts a session and then checks monitor_->NotConnected as a plain data member. ReadParameters calls SendGetParameterValues directly on the monitor, because today TLANMonitor derives publicly from TSessionRequests. In the header, TLANMonitor now derives only from IModemLinkController. Its flags become accessor calls, as the tests' use of NotConnected(), AccessGranted(), HubState() and DeviceCounter() shows. The requests move behind Requests(). So this file has to call NotConnected() and go through Requests().SendGetParameterValues(rows). The logic stays the same: the early return on a failed connect, and the wait loop on ValueReplies with its timeout.

Any other call site of the old members, such as the dial-control or queue uses elsewhere in the CLI, probably needs the same review. Existing tests should be enough here, with two checks. When the connection fails, Open must still return false and leave open_ unset. ReadParameters must still see a reply counted after the request goes through the new accessor.